A single point effect (such as saturation, invert or greyscale) applied to a frame whose output size equals its input size still costs three compute passes: unpack, effect, pack. It should run as one pass over the packed bytes and give identical output, because this is a common case and the extra passes are wasted work.

Today `filter_processor::run` always calls `upload_->upload`, which copies the caller's bytes into a buffer and then unpacks them into an RGBA texture. Then it runs the effect, and `read_back` packs the texture back into bytes before copying them out. For a point effect, each output pixel depends only on the same input pixel, so the texture round trip adds nothing. I'll split upload into `copy_in` and `unpack`, and readback into `pack` and `copy_out`. Each effect pass builds an optional fused shader that reads the upload's byte view and writes the readback's byte view directly. The shared constant-buffer setup moves into a `dispatch` helper so both paths fill it the same way.

The fast path applies only when there is exactly one step, its type is below `kEffectCount`, the pass reports `fuses()`, and the input width and height match the output. Projections, resizes and chains keep the existing path. Neighbourhood effects like blur and sharpen have no fused shader. A test should compare fused output byte for byte against the unfused unpack, effect and pack path for each fusing effect.